The helpers our tests use to run the built programs give us three separate ways to start a process: plain runs with an optional disturbance, a separate pseudo-terminal runner, and a temporary-file class for input arguments. Each test then compares output, errors and status by hand. Nothing types keys into an ordinary pipe, and nothing runs the programs under a checker like valgrind. I want one way to start a program, to describe expected runs as plain tables that can cover either or both programs, and to wrap every run in the command named by ZEMTAR_EEL when it is set.

At present the header offers `kaivita`, which runs a program with arguments and optional standard input and takes a `hairimine` value: none, output to /dev/full, or input that fails after the given bytes. It also offers `terminalis`, which runs on a 200-column pseudo-terminal with a given environment and typed keys and returns the screen, and `ajutine_fail` for tests that need a file holding some bytes. So every test picks one of two entry points, manages its own temp files, and writes its own comparisons. Adding a wrapper command such as valgrind would mean touching both runners and probably many tests.

I fold everything into one `kaivita`. It takes a `kuhu` that says where standard input and output lead: files and a pipe by default, /dev/full, failing input, keys into a pipe (`TORUD`), or the terminal. It also takes the keys and an optional environment. I let `kaivita` take `argumendid` by value so it can replace a "{f}" argument with the name of a file holding sisend's bytes. That makes `ajutine_fail` unnecessary in the interface, because the runner owns the file's lifetime. The `keskkond` parameter is also taken by value. The implementation can then extend it as needed, for example to set the locale. I merge the outputs into `valjund, vead` and keep the status convention of exit status, or 1000 plus the signal.

For the tables I add `juhtum` and `kontrolli`. A case says which programs it applies to through the bit flags `ROOMA`, `LIHTNE` and `MOLEMAD`. `valjund` is the expected output after the banner. `vead` uses '@' for the program's name, so one case fits both programs. `kontrolli` runs in a UTF-8 locale and compares output and errors byte for byte. It compares the status as the shell sees it, the low eight bits. That is a different form from what `kaivita` returns, so the conversion has to be exact for the signal case too. `PEALKIRI` and `AV` come from the strings in tekstid.h, so expected texts are not copied into tests.

There are edge cases. With `TORUD` there is no echo, so "waits for it" can only mean after a prompt. The implementation has to decide that without racing. When ZEMTAR_EEL wraps the program, '@' should probably still stand for the program's own name, not the wrapper's. Something also has to hold when the wrapper adds its own diagnostics on standard error, and that needs a look in the script. With no sisend, "{f}" has no bytes to hold, so its meaning there needs settling.

The implementation file has to change, and every existing caller of `terminalis`, `ajutine_fail` and `hairimine` has to move to the new form. Tests should pin down a few things. "{f}" gets the right bytes. A key typed into a pipe arrives only after the prompt. Terminal output still matches the old screen results. A signal death is reported through `kontrolli` as the shell's status, and '@' expands per program.